When a user's time and number settings point to different locales, and one of them is not installed on the system, the host locale query gives up entirely. All the settings fall back to "C": month names, date and time separators, and the decimal separator. For example, LC_TIME can name an installed locale while LC_NUMERIC names a missing one. That user then loses localized month names and date formats that their system could provide. Each setting should fall back to "C" only when its own locale is unavailable, and the rest should still follow the user's locale.

Right now HostLocaleInfo opens a single locale with newlocale over LC_TIME_MASK | LC_NUMERIC_MASK and an empty name, so both categories come from the user's environment. newlocale fails as a whole if either category names a locale that is not installed. In that case the function returns the default TLocaleInfo, with all "C" values. One bad category therefore discards the good one, even though the date separator, time separator, and month names (read through D_FMT, T_FMT, ABMON_n and MON_n) depend only on LC_TIME, and RADIXCHAR depends only on LC_NUMERIC.

The fix follows that split. I open one locale for LC_TIME_MASK and, separately, one for LC_NUMERIC_MASK. Each is wrapped in TLocale so it is freed. Each block is guarded by its own null check, and a failure leaves only that category's fields at their defaults. I could instead retry with a reduced mask after the combined call fails. But that is more branching for the same result, and it still has to work out which category was at fault. Two independent opens are simpler and state the intent directly. Inside each block the existing rules stay: a separator is taken only through SeparatorOfFormat with the current value as fallback, and empty month names or an empty radix keep the default. The comment at the top should describe the per-category behaviour.

The edge cases are three: both categories missing (all defaults, as before), only LC_NUMERIC missing, and only LC_TIME missing. A test would need a setup where, for example, LC_TIME names an installed locale and LC_NUMERIC names an uninstalled one. It should check that month names and separators are localized while the decimal separator stays ".", and the mirror case too. Such a test depends on which locales the host has, so it probably has to skip when the needed locale is missing.